The fuzz harness checks decoded WAV and OGG output with the same invariant: channel count is one or two, and the sample count divides evenly by the channel count. That check is written out twice, word for word. The duplication makes the two copies easy to let drift apart, and the file harder to extend. The invariant should live in one place, with the behaviour unchanged.

Right now LLVMFuzzerTestOneInput runs media::decodeWav and then media::decodeOgg on the same input. Each call sits in its own if-with-initializer block, and each block repeats the full condition: channels below 1 or above 2, or samples.size() not a multiple of channels, calls __builtin_trap. The two conditions are identical, so I am pulling them into one static helper that takes the decoder result and states the invariant once, with a short comment saying what it means: either nothing, or whole frames of one or two channels.

I take the result as a const reference to std::optional<media::PcmSound>. That way the helper can be called straight on the decoder's return value, and a temporary binds without a copy. This assumes both decoders return that optional type, which I should confirm in sound_decode.h. I also need to include <optional> explicitly.

The empty case has to stay a no-op, which the truthiness check on pcm handles. The trap semantics must stay exactly the same. The OggStream section below is a different check and stays as it is. Existing fuzz corpora should behave the same before and after.